On Wayland, for a couple of seconds after a window leaves fullscreen or maximized, any size the compositor or the user gives it is pushed back to the size the program last asked for. A resize or snap right after restoring gets undone. The window should simply take the size it is configured to.

Today `set_inner_size` records the requested width and height in `asked_size_`. When `on_window_state` sees fullscreen or maximized cleared, it sets `hold_asked_size_until_` to now plus `kAskedSizeHold` (2000 ms). Every `on_configure` then calls `keep_asked_size`. On Wayland, for a freely placed window, that function calls `gtk_window_resize` back to the asked size if the current size differs while the hold is running. It was meant to stop weston's late, slightly-off windowed size from drifting the window. But it is a timed guess: it cannot tell that compositor size from a user drag or a tiling/snap decision. Each re-resize also invites another configure, so it can fight the compositor.

Shortening the hold or adding more tolerance keeps the same guess, so I drop the mechanism entirely. That means the constant, both members, the `keep_asked_size` declaration and body, its call in `on_configure`, the bookkeeping in `set_inner_size` and the timestamp in `on_window_state` all go. The `expect_placement` check in `set_inner_size` and the `settle_placement` calls stay as they are. I should check whether `<optional>` and `<utility>` are still needed elsewhere in the file. A test should pin down two things. First, after unfullscreening, a configure carrying a different size is kept and emits `resized`, with no resize back. Second, `set_inner_size` on a windowed window still settles at the requested size.